A Curl handle being closed has its own private copy of the logic that takes it out of its multi stack. That copy duplicates what the multi code does for remove_handle, failed add_handle and stack teardown, so the paths can drift apart. Make leaving a stack happen in one place, with the same ordering on every path.

Today util_easy_detach_from_multi lives with the easy-handle utilities. It keeps the multi alive with a reference and calls curl_multi_remove_handle with the stack's lock released. It then discards itself from easy_members, clearing any error, and finally nulls multi_stack and clears multi_weakref. The multi side already has remove_with_lock_released and discard_member for the first two steps. The third step, forgetting the stack, is written out inline in util_multi_detach_easies, do_multi_add_handle's failure branch and do_multi_remove_handle. So the third step exists in four places.

I'll move the function into the multi code and build it from those helpers. I'll also add a small forget_stack helper that nulls multi_stack only when it points to that stack, then clears the weakref. Every path will use it. The declaration moves to the multi stacks section of the header. The detach-easies loop keeps skipping per-member set removal, since the set is cleared as a whole afterwards. Tests should check that closing a Curl that is still added removes it from the multi's handle set. They should also check that remove_handle, a failed add_handle and multi close still leave the Curl with no stack.